Converting packed YUV (YUY2 and UYVY, with or without gray chroma) at single width in runs of whole 16-pixel cells is slow on SSE2 machines. Each row pair goes through the general lane kernel on its own, so a tall, narrow region costs one call and its setup per pair. The SSE2 tier should convert a whole run of cells over several row pairs in one call, as the plain and AVX2 tiers are meant to. Its output must match the plain kernel byte for byte for any luma, chroma and destination pitch, including a destination that runs upward, and it must write nothing outside the rows.

Today this SSE2 file fills only the `run` table. `FillSse2Kernels` expands `FillKind` for every lane kind, and each `Kernel` handles one `LaneJob` row pair through `RunInBlocks<16, kOut>`. Nothing here accepts a `StretchJob`, which holds `pairs` row pairs of `pixels` pixels with separate luma, chroma and destination pitches. So the SSE2 slots in the `stretch` table for YUY2 and UYVY are empty, while the plain and AVX2 tiers are getting their own entries.

Packed YUV at single width needs no arithmetic. Each row is its luma bytes interleaved with the U, V pair shared by two pixels. Running a stretch through the row-pair kernel works, and it is how the plain tier does it, but that pays per-pair overhead for what is only byte shuffling. Instead, for each 16-pixel block I load 8 bytes of Cb and 8 of Cr and interleave them into one chroma vector. In gray mode that vector is a constant 128 and the chroma planes are never read. Both luma rows of the pair then interleave with the same vector. YUY2 puts luma first, `_mm_unpacklo/hi_epi8(a, c)`. UYVY puts chroma first. Each row gives two 16-byte stores. A header-level contract says `pixels` is a multiple of 16 and x is even, so the inner loop steps by 16 and needs no tail. The chroma offset is x / 2 and the destination offset is 2 * x.

Between pairs, luma moves by 2 * lumaPitch, chroma by one chromaPitch and the destination by 2 * destPitch. Since `destPitch` is signed, a negative pitch just walks upward. A `pairs` of zero does nothing. I use the existing unaligned `Load`/`Put` helpers, so no pitch alignment is assumed. All four variants go into `stretch[kind][gray]`, with index 0 for YUY2 and 1 for UYVY, the same layout the other tiers fill. The AVX2 tier gets its own version, and the plain tier gets the pair-by-pair fallback that serves as the reference.

A test should compare each tier's stretch kernel against the plain one. It should use random widths that are multiples of 16, several pair counts, and random luma, chroma and destination pitches, including negative destination pitches. The destination should sit inside a guard-patterned buffer, so that any write into the gaps between rows or past either end shows up as a mismatch along with the byte offset.